The password prompts (the dialog, the login form and the wizard's login page) are handed the expected password as plain text and compare the typed text with it directly. I want them given only the stored form of the expected password and checking the typed text against that. Matching must still be on the whole text and case-sensitive, so the plain password no longer has to be passed around the program.

Today PasswordDialog takes aPassword and passes it straight into LoginDetailsForm. LoginDetailsForm keeps it in a const QString named password, and checkPassword() is a plain == against ui->passwordEditor->text(). LoginPage does the same for the administrator. The plain password therefore has to exist wherever these prompts are built. I keep the QString parameter type and change what it means: it becomes the stored form, and I rename it to aPasswordHash throughout. The other option is to hash inside the form from a plain argument, but that would still push the plain text through every constructor. In PasswordDialog the work is only renaming. confirm() still returns accepted-and-correct exactly as before. The real change is in LoginDetailsForm, where the member becomes passwordHash and the check goes through a matching helper.

Every caller that builds these prompts must now pass a stored form instead of a plain password. I still need to check each one, and the old built-in password header is being dropped from the tests. The tests should keep the old table of exact, other case, leading and trailing blank, empty, and another password for each user type, with each row fed the stored form. They should also cover an empty password's stored form accepting an empty entry and rejecting "x". Finally, a value that is not a stored form must let nothing in: neither the value itself nor an empty entry.